The simulated camera accepts a request whose header block runs past its size limit, and the truncated head is probably still handled. Such requests should be dropped: connection closed, nothing sent, nothing counted. Garbage request lines should keep getting a 400.

Right now `readRequestHead` reads into `head` and then returns true unconditionally. That covers the case where it reaches its cap without seeing the blank line that ends the head. The caller probably goes on to parse whatever prefix it got, so an oversized request can still be answered and recorded. I want the function to succeed only when the "\r\n\r\n" terminator ends within `kMaxRequestHead` bytes. I'll compare the terminator's end position, meaning its offset plus four, against the limit. I'm choosing this over checking `head.size()`, because the buffer can hold body bytes read past the terminator. I still need to confirm that the caller treats a false return as "close without replying and don't count it", and I need to check how a missing terminator behaves under this comparison.

For tests, the oversized case sends a GetStatus request padded with 9000 bytes in one header. The test should pin down three things: the socket closes, nothing at all is readable, and `requestCount("")` stays at zero. Alongside it, a request line like "HELLO" must still get a response starting with "HTTP/1.0 400 ". That shows tightening the head check hasn't turned ordinary malformed input into silent drops.